The dictionary-data tests only work against the local SQLite configuration database. They open the file directly, use SQLite's quote() and group_concat, and write identifiers without quotes. Run against a PostgreSQL backend, they fail or check the wrong thing. The test suite now targets both backends, so these tests should run on either one. They should check the same behaviour in the same way: rows are rebuilt on import, empty values are kept as empty text, and rows stay as they were when an import is refused.

Right now `stored()` calls `rawScalar` on `dir.file("config.db")` with `SELECT group_concat(quote(A_1), '/') FROM <table>`. That hard-codes the SQLite file path, SQLite's `quote()`, and an unquoted upper-case column name. Postgres has none of these, and it folds unquoted names to lower case. The fixture's `SetUp` also keeps going after `RecordFixture::SetUp()`. If the base skips, for example because no server is available, or fails fatally, we then build models on a half-ready fixture.

My plan is to read through the fixture's `config` location and build the query with `joinedSql(config, what, table, order, "/")`, the same way the other fixtures do. `joinedSql` is probably the helper that picks group_concat or string_agg per backend. Every identifier gets double quotes, so `"A_1"`, the quoted `t._innerName` and `"id"` for ordering. Ordering by id keeps "row order" deterministic on Postgres, where the aggregate's implicit order isn't guaranteed. I'll drop `quote()` rather than copy it, because no portable equivalent exists. To keep the empty-value check meaningful, the import test will join A and B with a `'|'` separator. Then "red|" shows that an empty B is stored as empty text. If it were NULL, the concatenation would turn the whole row's value NULL and the row would drop out of the joined result.

SetUp gets an early return on `IsSkipped() || HasFatalFailure()`. The tests should pin down two things. First, the rebuilt table holds exactly "red|/g|h". Second, after each refused import the stored value is still "a".